When a player quits a level to the main menu while a hint window is open, the hint window stays on screen over the menu. It still belongs to the level that is being torn down, so clicking its check box would change the hint setting of a level that no longer exists. A level that is fading out can also still open new windows, such as hints or yes/no questions. Quitting should take every window the level opened away with it, and a closing level should open no new ones. The player should end up on a clean main menu.

Today a hint window is a screen of its own, pushed onto the entity manager's screen stack by the level through ShowHintDialog. The panel's confirmed quit, OnAnswer("MSG_QUIT_CONFIRMATION", true), starts the level's fade-out. Nothing ties the hint screens to that. They probably outlive the level and end up sitting over the main menu, still holding a pointer back to the level, which is freed by then. A second problem is the gap between the quit and the level's removal. During the fade the level is still Level() and still answers calls, so a script or timer can open a fresh hint or a ShowYesNoDialog question that then has nothing behind it.

The fix I want belongs to the level, not to the hint dialog or the menu. On quitting, the level closes the windows it opened, and it marks itself as closing so that its show methods do nothing from then on. I could instead have each hint check whether its level is still alive, but that leaves an orphan window on the menu and only hides the dangling pointer. Having the main menu sweep away stray hints is also possible, but it puts the level's cleanup in the wrong place. Whatever tracks "opened by this level" should probably cover both hints and yes/no dialogs, and the other show paths on the level still need a look.

There are edge cases. Closing the hints must happen at the quit itself, not at the end of the fade, because the check box is live until then. A late show must neither push a screen nor leave a half-built one behind. The level has to remain valid until its fade-out ends.

The scenario test should start a level and open a hint, then confirm that exactly one CHintDialog is on the stack. Next it sends the quit answer and expects zero hints in that same frame. A couple of frames later, while Level() is still the closing level, it calls ShowHintDialog and ShowYesNoDialog and expects neither to appear. At the end it checks that no level and no hints remain, that the top screen is "MainMenuScreen", and that no Error rows were logged.